Several small functions search a fixed table of strings with hand-written loops that return early once they find a match. In IsLeftOut, the loop is six lines long for a plain membership test. It should read as one clear statement using the standard algorithms, with no change in which options count as left out.

IsLeftOut walks a constexpr array of 22 robocopy option names, such as "/LOG", "/TEE" and "/JOB". It compares each one to the given name and returns true on the first exact match, false otherwise. The hand-written loop hides a simple membership test. The same pattern shows up elsewhere: SectionOf has a lambda with its own loop, and IsCopiedFileClass loops over copied-file labels. I want all of them written the same way. Here std::ranges::find on kLeftOut, compared against end(), is enough, because the test is plain equality. The case-insensitive label check calls for any_of with a predicate instead, because find only does plain equality.

The comparison stays exactly as it is: a std::string against std::string_view elements, case-sensitive and whole-string. So "/log" or "/LOGX" is still not left out. I need to include <algorithm>. A test should check that a few listed options return true, and that near-misses (a different case, a prefix, an empty string) return false.